On the report page, the report-kind buttons and the time-span buttons are two separate choices. Choosing one must never clear the other. Today nothing guards this, and the span buttons sit in a panel inside the panel of the kind buttons. Picking a kind should leave the chosen span in place, and picking a span should leave the kind. The report should still cover only what its kind says.

On this page, the report-kind radio buttons ("单选框13", "单选框15" and the others) live in one panel. The span buttons ("单选框25" year, "单选框26" month, "单选框27") live in a panel nested inside it. Whether the two sets stay independent depends on how exclusivity is set up. Qt's auto-exclusive buttons divide by parent widget. An explicit one-choice grouping could span both sets if it is built over the wrong buttons, so that still needs a look. The chart and share pages are moving their span controls onto a shared period panel, so the same guarantee should hold everywhere the pattern appears. Pinning it down here protects against a later change that merges the groups.

The test should click month and then a kind, and check that month stays chosen while its neighbour does not. It should then click year and check that the kind stays chosen while another kind does not. Finally, building the day-purchases report while year is chosen should give the usual day rows ("3.015", "4" in column 12), showing the kind alone decides the content. It should also check that the span survives making the report.